When an image is read from the radio, nothing keeps a copy of it. If the user then edits it, or writes it back and something goes wrong, the original radio contents are gone. Users want every read image kept automatically in a chosen folder, with only recent copies retained.

Today AdoptClonedImage takes the image that CheckClonedImage accepted and straight away makes it the document: m_main is replaced, ImageLoaded runs, and the document is marked modified. At no point in that path is the image written anywhere, so the only copy of what the radio held sits in memory and is gone once the user edits it. The natural place to capture it is at the top of AdoptClonedImage, before m_main is overwritten. Doing it there, rather than in the save commands, copies the image exactly as read from the radio.

The backup has to be optional. I'll keep a folder path that is empty by default, with a setter, and skip the backup when it is empty. BackUpReadImage writes a clone file and drops the oldest copies beyond a fixed count. A write failure shows one message and the read still goes ahead, so I ignore its return value here. Tests should check that an empty folder writes nothing, that a set folder gets exactly one file for each read, that old copies are pruned, and that the document is adopted even when the backup fails.